The GeoXml test fixture carries its own copy of the headless tree setup and teardown: installing a host, clearing the input tree, freeing node data and restoring the previous host. Other tests and the fuzzers repeat the same work. Put this cleanup in one shared place so every test leaves the trees clean the same way.

Today GeoXmlTest derives from ::testing::Test and owns a THeadlessTreeHost. In SetUp it installs that host through SetTreeHost and remembers the previous one. In TearDown it calls TGeoXmlMod::ClearInputTree. Then it walks the Waypoints, Routes and Tracks trees, deletes n->Data for every node whose ImageIndex is neither 7 nor 8, clears the items and restores the old host. The image-index rule that decides which nodes own their Data is subtle. Copies of it in several places will drift apart. The fuzzers are already moving to a shared FuzzRead helper for their per-input cleanup, so the test side should get a matching shared fixture.

I'll make GeoXmlTest inherit from a HeadlessTreeTest declared in headlesstest.h and drop its own members and overrides. Lines() still reads host.Input.Items, so the base must keep a protected member named host. The base needs the same SetUp and TearDown behaviour, including the skip for indexes 7 and 8, so that nothing is double-freed. The existing GeoXml tests should pass unchanged and run leak-free under a sanitizer.